The Windows update dialog has no test that runs a whole update the way a user does, and several things go untested there. The first file dialog should open in the user's Downloads folder, not the program's own folder. The next one should open where the last image was chosen, including a path like C:\用户\José\固件.dat. Every debug line should arrive whole. "/?" should show the same help as --help, with each option on its own line and its description beneath it, because the message box's font cannot line up columns.

Today ShowOpenFileDialog in the update dialog fills an OPENFILENAMEW itself. When the request's initialDirectory is empty, it passes a null lpstrInitialDir and leaves the choice of folder to Windows, which can be the program's folder. The road already asks with an empty initialDirectory the first time and with the chosen image's folder the next time. The road test pins this down with a queued cancel, so the road side is settled. What is missing is the window's half: picking the user's Downloads when the road leaves the choice to it. I am moving the dialog code into its own file-dialog unit, so the window only calls AskForFile and that unit can also expose DownloadsFolder for the test to compare against. Putting a default folder into the road instead would make the platform-neutral code know about Windows folders, and the road test would then lose its "never the program's folder" meaning.

The debug lines are a second problem. The link, the controller and the dialog each write through options.debug, some from the worker thread, and a line can arrive in pieces. I wrap the callback once in the dialog's constructor with base::WholeLines, so every writer gets the same guarantee. Fixing each writer separately would miss the ones I cannot see from here.

To test the folder, the harness needs to read where a file dialog is showing. CDM_GETFOLDERPATH gives that, so I add a FolderOf helper. StartUpdate gets an optional out-parameter for that folder, which leaves existing callers as they are.

The new test writes a real image under C:\用户\José\固件.dat with std::filesystem and std::ofstream on a wide path. That checks that a non-ASCII path survives the trip through UTF-8 and back, both in the chosen file and in the remembered folder. The first dialog must report exactly win::DownloadsFolder() and must not be empty; the second must report the image's parent path. After the version prompt ("New firmware 2.15 and current is 2.14") and the success box, I wait until the controller reports firmware 215 and the update button is enabled again. Only then do I click a second time, because an earlier click would hit a dialog still busy with the run. Cancelling the second file dialog must end with RunFailure::kNoImageChosen.

The recording callback runs on the worker thread as well as the UI thread, so the lines are collected under a mutex, and that lock is also held while asserting. The test checks that the expected lines are present: the device notices 0x8004 and 0x8000, "run ended: completed", and the line for the run that ended choosing the image because no image was chosen. It also checks that every line is non-empty and has exactly one newline, at its end. That is what would catch a split or merged line. The test deletes the image afterwards so repeated runs start clean.

The command-line help gets its own check in the options test. "/?" must return a message equal to the one from --help, and that message must contain the option on its own line with its words indented on the line after it, for example "\n  --simulate\n      Use a simulated controller". A column layout only looks right in a fixed-width font. The screenshot program probably wants the same Chinese-folder flow for its pictures, which is why FolderOf lives in the shared harness and not in this test file.